Loading a large document is slow and uses too much memory. A document can hold hundreds of thousands of components. For every component and every property, the reader builds string objects just to look up class and property names. For every object reference it also keeps a guarded pointer and a full property descriptor until the end of the load, and it grows that list by doubling. Loading should use much less time and much less peak memory on big documents. Error messages, unknown-class and unknown-property handling, and how references are resolved should stay exactly as they are.

Today the reader in this file turns each class name and property name into a QString with leggiStringaCorta, which decodes Latin-1 and allocates. The names then go to RegistroClassi::crea and ProprietaPubblicate::trova. trova keys a static hash on a pair of meta-object and QString, so every lookup also builds and hashes that key. eImpostazioneFinestraIgnorata checks a QSet<QString>. For a reference-valued property whose value is an Ident, the reader appends a Riferimento holding a QPointer<Componente>, a QMetaProperty and the target name to a QList. concludi later walks that list and calls applicaRiferimento. Every component record carries at least one such reference, its padre, so the list grows about as long as the component count.

That gives two costs. First, there are string allocations and hashing on the hottest path, for names that are only compared and then thrown away. Second, peak memory is high. Each entry keeps a QPointer, whose guard data is per object, plus a QMetaProperty. When the QList reallocates by doubling, the old buffer and the new one exist at the same moment. Separately, the Componente name is being moved off objectName onto a member, because the QObject name costs one more allocation per object.

For the names, I'll read the raw bytes with a new leggiStringaCortaGrezza that returns a QByteArrayView into the reader's buffer. That view stays valid only while the reader lives. That is enough here, because each view is used immediately for a lookup. The code decodes to a QString only when it builds an error message, through decodificaLatin1. crea gets an overload taking the bytes. It uses a second table keyed by the class name's bytes and shares the constructor lookup with the QString overload. trova takes the view and keeps one short list of names per class, with a cache for the last class seen. It scans the list from the end so a redeclared name in a subclass wins, matching what indexOfProperty returned. The ignored-settings set becomes a QSet<QByteArray>, probed with fromRawData so the check doesn't copy.

For references, I won't store the pointer at all. The reader already keeps every created component in m_creati as a QPointer, so an index into that list is enough. The property shrinks to its index in the meta-object. To make that work, leggiProprieta and leggiUnaProprieta take the index, and leggiFiglio records it before the append. concludi rebuilds the property with c->metaObject()->property(r.proprieta). A component deleted during the load still gives a null pointer through m_creati, so it is skipped as before. The container becomes a std::deque, which grows in chunks instead of by doubling. The page itself sits at index 0, which is why its properties are read with index 0.

Behaviour must not drift at the edges. A name with a dot is still rejected as an invalid property path. A property inherited from QObject is still not found, because the per-class list starts at QObject's property count. Non-writable or unknown properties still raise the same error. "xaltre" is still recognised. An unknown class still reports "Class X not found", with the name decoded the same way. Nil and Null still clear the reference at once. An Ident reference is still deferred to concludi.

Tests should cover the following. Loading a document whose components point forward to later siblings resolves every reference. A subclass that redeclares a property resolves to the subclass's property. Setting a QObject-level property such as objectName from a document is rejected. Unknown class and unknown property messages keep their wording, including non-ASCII Latin-1 names. The ignored window settings, including Font.* names, are still skipped. A large generated document should load with the same result as before.